Sending an SMS on a type 870 module sometimes gives the wrong verdict. The purge before the body can run while the module is still echoing the AT+CMGS command, so the end of that echo and its "> " prompt, or just the prompt's trailing blank, turn up at the start of the body's reply. Bodies that span lines are echoed with a fresh "> " prompt after each CR. In each case the echo goes unrecognised, and text inside the body, such as a line reading "ERROR 42", can be taken as the module's answer. The body's echo should be recognised in all these cases.

Today AnswerStart passes over unsolicited indication lines from the start of the reply. It then compares the body against the reply byte by byte, ignoring case. At the first mismatch it decides there is no echo and that the answer begins there. If the reply is shorter than the body it returns npos, and after a full match it also passes over an optional Ctrl-Z. BodyVerdict then looks for "+CMGS:", "OK" or an error line from that point. Open870TextEntry writes the command and relies on a purge to throw away the echo and prompt unread.

The cause is timing and module behaviour, not the comparison itself. A purge made mid-echo leaves a tail such as "\"\r\n> " in front of the body's echo, or only the blank of "> ". In text entry, the module also answers every CR of the body with "\r\n> ". In each case a byte differs from the body, so the whole echo is treated as the answer. A body containing "ERROR" on its own line then produces a false error.

I will have Open870TextEntry record what it wrote, the command followed by "\r\n> ", in a remnant buffer the caller passes in. A new PassOverRemnant finds the longest tail of that remnant, of at least two bytes, at the start of the reply. It returns npos while the reply is still only the beginning of a tail, and 0 when there is none. Treating the prompt as an unsolicited line is not an option, because "> " ends in no line break and the tail can start anywhere in the command and number. The two-byte minimum keeps a single stray byte from counting as a remnant. The lone trailing blank is handled inside AnswerStart instead: it skips one leading space unless the body itself starts with one. AnswerStart gains a `from` argument, defaulting to 0 so other callers behave as before, and BodyVerdict feeds it the position after the remnant.

Inside the echo loop, a CR in the body now matches "\r\n> " when at least three bytes of it are present, and otherwise just the CR. If the reply ends partway through a possible prompt, or partway through the echo, the result is npos rather than a wrong start. The trailing Ctrl-Z stays optional. The command buffer shrinks to 64 bytes and the number is capped at 31 characters, so command plus prompt fit the remnant. Both Send870Ascii and Send870Unicode need the remnant threaded through.

A test should pin down a multi-line body echoed with "\r\n> \n" between its lines. It should return the full reply length, find no error line, and return npos when only the first line and its CR LF have arrived. PassOverRemnant deserves cases for a full tail, a partial tail still arriving, and no tail at all.